The status bar only ever says "Ready" or shows a one-off note. Once a link drops, the note reads "Connection to host:port closed". When a new link opens, the note is cleared and the pane goes back to "Ready". Users want the pane to keep showing the current link and its state, for example "TCP 127.0.0.1:port connected" or "… closed", so they can tell at a glance what the updater is talking to.

Today the view emits statusMessage with a free-form note, and the frame shows it with showMessage. The frame also clears that note whenever linkOpenChanged reports an open link, so after Set Port the pane falls back to "Ready". This end-to-end update test pins that behaviour. After the DSP job hangs up it expects "Connection to 127.0.0.1:N closed". After setPortTcp to the ARM simulator it expects "Ready". With the pane now carrying the link's state, both expectations are wrong. The closed note becomes "TCP 127.0.0.1:N closed", using the same link name the view builds for Set Port. After reconnecting the pane should read "TCP 127.0.0.1:M connected" rather than "Ready".

The connected state probably arrives through a signal after setPortTcp returns, since setPortTcp only waits for linkOpen. Asserting right away could race, so I wrap the check in WindowRig::waitFor. The closed check after runJob can stay a direct EXPECT_EQ, because the job record is taken once the hang-up has been handled. The rest of the job assertions stay as they are.